The server's store and test sources are laid out inconsistently. Some code breaks a parameter list after the first parameter even though more would fit on the line. Braces sometimes open on their own line and sometimes don't. Reference ampersands sit against the name in some places and against the type in others. Single-statement ifs are split across two lines. Constructor initialisers lead with commas. I want the whole code base in one consistent layout, with lines used up to the project's longer width. Readers should stop tripping over style, and future reviews should show only real changes.

In this file, boundInsert and applyInserts both break their signatures early. The Postgres branch of boundInsert also wraps the prepared(...) call so that Prepared::Insert sits on its own line at a plain continuation indent. Both signatures fit better if the timestamp parameter stays on the first line and only the last parameter wraps. The prepared call reads more evenly as a break after the equals sign with the arguments aligned under the call. The cause is not a bug. It is simply that no single layout is applied across the code: the header in the same module puts class and struct braces on the next line and writes "const Batch &batch". Other sources already use attached braces and "const T&".

I'm making this a whitespace-only change. The logic stays as it is: the SQL string pieces, the ON CONFLICT DO NOTHING RETURNING clause, the null return when preparing fails, and the pair-splitting loop. I could hand-edit only the places that look worst. That would leave the disagreement between files in place and bring it back with the next edit. Reformatting every file the same way together is the better route: the store header (attached braces, aligned trailing comments, "T&" ampersands), the createSchema query text, and the test database helper (one-line ifs, trailing-comma initialisers). The one thing to watch is string literals. Adjacent literals have to stay adjacent so the concatenated SQL is byte-for-byte unchanged, including the to_regclass checks and the sqlite_master count.

Since behaviour shouldn't move, there is nothing new to test. The existing store tests should pass untouched on both SQLite and PostgreSQL. Those runs cover the prepared insert, the unnest arrays and the JSON path, and they are the evidence that the reflow altered no statement text.